When a LYRICS3 tag is staged for writing, fields that are present but empty, or whose data begins with a zero byte, are dropped. This includes empty fields that were read from the file, so a rewrite loses them. Such fields should be written back as they were read, and only an unset field should be left out.

Right now StageLYRICS3 walks the named fields (LYR, INF, AUT and the rest) and skips any whose optional data is unset, is empty, or starts with a zero byte. The loop over tag.others also skips entries with empty data. So a tag that held an empty field, or one beginning with a NUL, comes back out without it. I want a field that exists to round-trip unchanged. The absence of the optional should be the only signal for "not present". The empty and leading-zero checks go, and only the unset check stays. The other-field loop loses its empty check entirely. The kMaxFieldSize guard and its error stay as they are.

This moves responsibility to whoever sets a field. Setting a field empty should now mean resetting the optional rather than storing an empty string. The setter code elsewhere probably needs a look to make sure it does that. AppendField should also be checked to confirm it handles a zero-length payload correctly. Tests should cover three cases. First, read a tag containing an empty field and an empty unknown field, write it back, and check the bytes are identical. Second, a field whose data starts with 0 survives a rewrite. Third, clearing a field through the setter removes it from the output.